The OSTREL_SIM_FAST environment variable is read in two separate places: once for the bus poll wait and once for skipping the disk flush. The rule for when the simulator runs fast should live in one place, so both behaviours always agree and stay easy to find and change.

Right now PollTimeout keeps its own function-local static that checks whether OSTREL_SIM_FAST is set, and returns 0 if it is and 5 otherwise. Store::Save keeps a second static, noSync, that reads the same variable to decide whether to skip the flush to disk. Both give the same answer today, but the knowledge of what "fast" means is split between two files. If someone renames the variable or changes how it is read, one of the copies could be missed.

I'll add a static Store::Fast() that holds the single cached read, note in the header that the variable is read there only, and have both Save and PollTimeout call it. Store is where the fast path is documented and already used, so putting it there seems better than keeping the read in the bus code. Caching in a function-local static keeps the old behaviour: the variable is read once per process, on first use. Other places that read the variable directly probably still need a look. The existing tests that set the variable and then run the simulator should keep passing without change.